The output level meters should read exactly zero once a full second of digital silence has passed, and should stay correct however long the processor runs. Today that depends on a running count of non-zero squares that must stay in step with the ring's contents.

Today each ring keeps `nonZero`. Every push adds one for a non-zero new square and subtracts one for a non-zero square leaving the ring. `value()` reports zero when the count is zero. That only holds if every write to `squares` goes through this bookkeeping and `old` is always the value the count assumed. I would rather not rely on that. Instead I count how many zero squares have been pushed in a row, reset to zero by any non-zero square. Once that run is at least the ring length, the ring must hold only zeros, whatever was there before. The check needs no read of the outgoing square, and `value` takes the length as an argument to compare the run against.

A few edge cases. `prepare` callocs the ring, so the run starts at `ringLength` and the meter reads zero at once. An endless silence would grow the run without bound and eventually overflow an int, so `wrap` clamps it to the length. `load`, `store` and the `Ring` struct have to carry the new field, and the header comment needs rewording.

Tests should check that exactly `ringLength` zero pushes after a sound read zero, and one push fewer does not. A single non-zero sample must bring the level back. Very long silence must keep reading zero.